Placing a volume image into the partitioned disk image is slow for big sparse volumes. The copy reads the whole source file from start to end, holes included, and reading a hole costs as much as reading real data. A large volume that holds little data still takes as long as a full one. The placed image should come out exactly as it does today: the same bytes at the same offset, with all-zero pieces still left unwritten. But the time should depend on how much data the source holds, not on its nominal size.

Today PlaceImage opens the source read-only and the disk write-only. It then loops read() over the whole source in 1 MiB blocks. Each block is cut into 4 KiB pieces, and every piece that is not all zeros is written with pwrite at n64Offset plus its position. Skipping zero pieces already keeps the disk sparse on the output side. On the input side nothing is skipped: every byte of a hole is read back as zeros and compared with memcmp. For a mostly empty volume, nearly all the work is producing and discarding zeros.

The fix is to ask the source where its data is. I find the size with lseek to SEEK_END. I then walk the file with SEEK_DATA and SEEK_HOLE, and copy only each [data, hole) span. The per-block work becomes a helper that takes an explicit range and uses pread at absolute offsets, so the file position that the seeking relies on never matters. Inside a range I keep the existing behaviour: 1 MiB reads, 4 KiB zero-piece skipping, and retrying short pwrites. I also make the helper return early instead of threading a bOk flag through three loops. I considered FIEMAP or copy_file_range. FIEMAP is Linux-specific and fussier to parse. copy_file_range would copy zeros within an extent and would lose the zero-piece skipping. SEEK_DATA/SEEK_HOLE is simple and keeps the output identical.

The edge cases are in the seek results. ENXIO from SEEK_DATA means there is no data past pos, so the loop ends and the rest stays holes. Any other SEEK_DATA failure probably means the filesystem does not support it. In that case I fall back to copying from pos to the end, which is the old behaviour for the remainder. If SEEK_HOLE fails or reports something past the end, I clamp it to end. A read of zero bytes inside a range, such as a file shrinking under us, ends that range successfully, as EOF did before. EINTR on pread is retried. The 4 KiB pieces are now counted from each extent's start, not from file offset 0. Extents are normally block-aligned, and the comparison only decides whether to write, so the written bytes are the same either way. An empty source now does no reads at all and still succeeds. Both descriptors are opened as before. The closing and the error message after the loop still need a look to confirm they are unchanged and still cover every path.

Nothing else should need to change for callers, because the signature and the result stay the same. The volume builders elsewhere, which now compress and name files in new ways, keep handing over an ordinary image path.

A test should build a sparse source with data at scattered offsets, and place it at a non-zero offset. It should check that every data byte lands at offset plus its position and that everything else reads back as zero. It should also cover a source with no holes, a source ending in a hole, a source that is all hole, and an empty source. If practical, it should show that the placed output matches what a full sequential copy produces.